The simulation object has become a catch-all. Per-block run state, block lifetime messaging, status changes, pool messaging and the event log are all methods and fields on it, and spare pools are built around the entire simulation. That makes these parts hard to understand, test or reuse on their own, and every caller depends on the whole object. I want block run handling, pool messaging and event logging to live behind their own focused components, with pools holding only what they need. Simulation results, costs and event log output must stay exactly the same.

Today the run driver reaches into the simulation for everything to do with blocks. It clears and resizes `s.BlockRuns`, calls `s.InitBlockForRun`, `s.ResetBlockForRun`, `s.RunOf`, `s.TellBlock` and `s.SetBlockStatus`, and sends pool messages through `s.TellPool`. Each `PoolObj` is built from the whole simulation plus its index. None of these calls needs the full simulation. They need the kernel, the document, options, phase state and a few collections. Because that is all hidden behind one object, the dependencies are invisible and the pieces can't be put together for a test without building everything.

I'm moving the block run vector and its operations into a block-lifetime member of the simulation, constructed from an explicit bundle of services: kernel, host, document, the simulation itself, path state, options, phase flag, system, the system object, system statistics, phases, generators, pools and the log. The event log becomes its own member that holds only the options, the event log file, the kernel and the system pointer. Pool messaging moves onto the pool state and takes the kernel explicitly. `PoolObj` gets the kernel, pool state, options and log instead of the simulation. I'm keeping these as members of the simulation rather than separate objects that the driver owns. That way the destructor's careful teardown order still applies: run objects go before the kernel, so `Blocks.Runs.clear()` takes the place of `BlockRuns.clear()` in the same spot. It also means callers in the statistics code and tests only change their access paths, such as `s.RunOf` to `s.Blocks.RunOf`.

The new type name clashes with the existing `methods::BlockLife(*b)` helper that picks a block's life method, so I'm renaming that helper to `methods::LifeOf`. The end-node-down path that interrupts dependents needs the same rename. The cost flags `Stats.CostHasEvents` and `Stats.CostHasBlocks` depend on whether a block is an event. `Stats` isn't part of the block component's service bundle, so I set them in the driver's `SetUpBlocks`, right after per-block initialisation. The initialiser probably sets them today, so I need to check that nothing else still relies on the old place.

Some behaviour has to carry over unchanged. `RunOf` throws a `logic_error` for an id below 1. When the vector is too short it grows to cover both the requested index and `Doc.NumBlocks`, and that lookup now goes through the services reference to the document. `DisposeRunObjects` still resets each run while keeping its `Costs`. In `PrepareBlocks`, stock levels and spare-generation messages are still set up only when custom stock blocks exist.

The constructor's initialiser list builds `Log` and `Blocks` from references to `Options`, `Files`, `Kernel`, `SimSystem`, `Pools` and others. Member declaration order therefore matters. Those members must be declared before `Log` and `Blocks`, or they'll be handed references to objects that aren't constructed yet. `Blocks` also takes `Log`, so `Log` has to be declared before it. I still need to check the header for this. References are probably fine as long as nothing is read during construction, but I'd rather keep the order correct.

The existing tests already pin down most of the behaviour. The phase-change classification test, the phase bench that parks a block on its phase trigger and signals it down, and the phased-mission cost checks reading `Blocks.Runs.at(0).Costs` all need the new access paths. They should keep their expected values unchanged. The event log comparisons in the phased-mission tests check that the log text, including the colour word and column layout, comes out byte for byte the same through the standalone log. It would also be worth checking that a diagram with only events, or only blocks, still sets just the matching cost flag.